The server link and the secondary link get separate tests for the same behaviour: a stalled reply drops the link within fifteen seconds, and the link then reconnects. The secondary link is checked less thoroughly. Both links should be checked by the same scenarios, so a regression in either one shows up.

Today the fixture has helpers for the server link only. `connectServer` points `server()` at a peer and calls `initConnect`. Tests then call `server().sentMsg` and count "serverDidDisconnect". The secondary link has its own separate test. It connects with `client().connectToServerWithIp`, sends requests through `client().sentMsg`, and counts "clientDidDisconnect". It also uses different timing, so the two links are not held to the same contract. I want the fixture to drive either link through a `bool secondary` choice. That means four small helpers: connect to a peer, check whether the link is up, send the 161 request, and count losses under the matching sysMsg detail. Tests can then loop over both links, and the standalone secondary test can go.

I keep these as ternaries on `secondary` rather than introducing an interface. The two centres expose different connect calls, and `sentMsg` on the server returns a bool that has to be discarded with a void cast. The polling-floor test then runs the secondary link with the stray "999999" case. It needs to reset `ClientNetworkCenter` between iterations. A new test replaces a link from inside its connect notice. It should pin two things: the new link does not inherit the old awaited reply, and it is not considered up until it actually connects.